velqorctl has several rough edges. If com.txt is written by the window, a baud line with blanks around it is rejected as bad input, so the tool fails with settings the window accepts. In --help, each command's description is not indented under its synopsis, and parameters that span two registers show only their first address. Running without a command prints a hard-coded list of commands that can drift from the real set. An option that two commands share can be refused as belonging to the other command. All of these should be fixed.

In LineOptions, the baud rate comes from --baud or, failing that, from the stored com.txt line 2, and is passed to WholeNumber with the bounds 1 to 4000000. The stored text is used exactly as read. The window's port writes that line with blanks around the number, so a com.txt the window wrote produces the error "com.txt line 2 ... ". I will trim only the stored text. An explicit --baud value with blanks is still the user's own input, and the error message keeps quoting whatever baud holds.

HelpText appends each command's help string directly after its synopsis line. The help strings are not indented and may not end in a newline, so the output runs together. I will split each help string on newlines, drop empty lines, and add two spaces before each line and a newline after it. That works whatever the help text looks like. In the parameter table, the register column always prints p.first as 0x%04X, which hides the second register of two-register parameters. When p.registers is 2, I will format a range from first to first + 1 into a small buffer and pad the column to 12 characters so it stays aligned. A 16-byte buffer is enough for "0x%04X-%04X". Promoting first to unsigned keeps the format specifiers correct.

When no command is given, main returns a hard-coded message listing read, write, output, address, scan, ports and monitor. Rather than keep that sentence in step by hand, I will build the list by joining each command.name from Commands() with commas. The list then follows the table automatically.

The check against foreign options compares the complete names() list of another command's option with the chosen command's options, and skips the chosen command. Two commands can share an option's name while declaring it differently, for example with an extra alias. When that happens the lists differ, and because the parser reports the shared name as set, the chosen command is told its own option belongs elsewhere. I will collect every name the chosen command declares into a QStringList. An option then counts as foreign only if its first name is not in that list and it is set. The chosen command's own options pass this test on their own, so the explicit identity check is no longer needed, and neither is std::any_of, which lets the <algorithm> include go. One limit to accept: the test uses only the first name, so an option whose primary name matches but whose aliases differ is treated as the chosen command's own.

Tests should run velqorctl against the simulator. They should cover a com.txt whose line 2 has surrounding blanks and check the command succeeds. They should check that --help shows indented description lines and a hex range for a two-register parameter. Running with no command should exit 2 and list every command. A shared option used with a command that declares it should be accepted, while a truly foreign option still exits 2 with the "belongs to" message and puts nothing on the line.